The conversion tests for avm have grown into a second copy of checks that live elsewhere. They probe XviD, 3GP and DVD outputs, the fourcc and stopping a run, while the profile tests and the engine's end-to-end tests already cover the same ground. The failure checks are also split up. Missing tracks and a missing font are asserted inline inside other tests, and those checks skip the one-line-log rule that other failures must meet. The suite should be leaner, and every failure that must give 99 should be held to the same rule.

Today this file runs three conversions from kConversions: XviD with expand, H.263 in 3GP with mono sound, and PAL DVD with a 16:9 flag. It checks each output with ffprobe through ExpectOutput. It also checks that -ffourcc DX50 reaches the AVI's codec tag, and it has a stop test that sets abort_request on the first progress message and expects kResultStopped within a second with no output left behind. Several failure checks ride along inside the trim and subtitle tests, using the local Words helper to split a line. Those checks compare the result with kResultFailed and sometimes look for a phrase in the log.

The profile test is being reworked so that every shipped profile's line is checked against what it asks for. That covers size from expand= after scale=, the aspect from aspect= in -lavcopts or -xvidencopts, and the container ffmpeg writes for the extension. So the hand-picked lines here probably add little, and keeping them means two tables of expected codecs to maintain. I want to confirm that the profile lines between them still reach XviD, H.263/3GP and the DVD 16:9 case, and that a -ffourcc value is still checked somewhere, before I drop EveryKindOfOutputIsWhatFfprobeExpects and FourccReachesTheOutput. The stop test is a similar case. The header will say stopping is covered by the engine's end-to-end tests, and I still need to look there to make sure the one-second bound, the removed output and the progress values are all checked.

I could keep the failure checks inline next to the trims and subtitles they relate to. But FailuresEndWithResult99AndOneLineInTheLog already has a Case table with input, options, output and the expected log phrase, and presumably it checks the code and the single log line for every row. So I am moving those checks into that table. Adding a `tracks` input for Clips().multiTrack gives three rows. The first is -aid 2, expecting "audio track 2 does not exist". The second is -sid 1, expecting "subtitle track 1 does not exist", a phrase the old inline check never asserted. The third is -sub with a missing font, expecting "subtitle font /nonexistent/ARIAL.TTF does not exist". That row can use the plain h264Aac clip, since the font check does not need the multi-track input. The options string concatenates Clips().subtitles, and Args already keeps paths with blanks intact.

The "-of xxxx" row looks like it belongs in the option-parsing tests. Their FailureOf now runs ChooseOutputFormat after ParseAvmOptions, so an unknown container can probably be caught there without a full run. I need to check that a case for "unsupported value \"xxxx\" for -of" actually lands in those tests, or the message loses its coverage.

With the inline checks gone, Words, <sstream> and <cstring> are no longer used, so they go. <cmath> and <filesystem> stay, because the damaged-file case still resizes whole.mkv and DifferentPixels is still used. The trim test keeps its frame comparison, and the subtitle test keeps its two picture-change checks. The top comment should say what the file now covers and where the rest lives.

The tests should pin down a few things. Each new failure row must end with 99 and exactly one log line naming the track or font. The -sid 1 row must fail on the missing track itself, not on some earlier option, which is why its options stay minimal. The rows that were already in the table must keep passing unchanged.